Board directions are passed around as plain integers, with -1 meaning "no line", d ^ 1 meaning "the opposite direction", and bare literals such as 4 in places. That makes mistakes easy to write and hard to spot. Directions should be a named, typed concept so the code reads clearly and wrong values stand out, with move legality unchanged.

In leavesPin I read lineDirection[from][king] into an int. I treat it as "on a line" when it is >= 0, and I find the square behind the piece with nearest(from, dk ^ 1). That works only because of the numbering convention. Once lineDirection holds typed directions, dk should be that type. The test becomes an explicit comparison with NO_DIRECTION rather than a sign check, and the reversal goes through opposite(dk) instead of raw XOR. The order NORTH..SOUTH_WEST keeps the old values 0..7, NO_DIRECTION stays -1, and opposite is still d ^ 1, so the results should not change. I keep the typed local rather than an int because an int does not convert back to the enum implicitly, and keeping the type makes that boundary visible.

Edge cases: when from equals king, or the two squares share no line, the table gives NO_DIRECTION, and the check must still reject it. Comparing lineDirection[to][king] with dk stays a comparison between two typed values. nearest and isLineAttacker probably need to accept the typed direction too, and their other callers need a look. A test should check that a pinned piece may move along its pin line but not off it, and that an unpinned piece is unaffected.